The journal-mode probe in `SqliteReader::besideReadOf` talks to the raw sqlite3 statement API by hand. It prepares, steps, copies the column and finalizes itself, and a Qt `QSqlError` is never filled in. It should go through the project's usual statement wrapper instead, so that statement lifetime and error reporting follow the same path as the rest of the SQLite code. The function's decisions must not change.

Today, after confirming that the main database has a filename, `besideReadOf` prepares `PRAGMA main.journal_mode` with `sqlite3_prepare_v2`. It steps the statement once and copies column 0 into a `QByteArray` if a row came back. It returns nullptr at once if the prepare failed; otherwise it finalizes and returns nullptr if no row came back, or the mode is "wal" in any case. This manual lifecycle is a small island of raw C API use. The finalize has to be placed just right, and the failure is thrown away rather than reported as a `QSqlError`. I want the probe to use `SqliteStatement::prepareOn` with a `QSqlError` out-parameter, and `selectRows` with a row callback that stores `cells.text(0)` into a `QString`.

The bail-out conditions have to stay equivalent. A failed prepare, a failed select, or an empty journal string all return nullptr, and so does "wal" compared case-insensitively. Treating an empty string as "no row" is slightly broader than before, since an empty row value also bails now. That seems fine, because a real journal mode is never empty. The callback may run more than once, but this pragma yields one row. A test should pin down that a WAL database gives nullptr, that a rollback-journal file database still gets a reader, and that an in-memory database still gives nullptr.